Commands take numbers from their lines and answers loosely: words that are no number, numbers that begin a longer word, or values past an option's range slip through or get misread. Every numeric option should name the word it refuses, fail that command at its line, and change nothing.

The RMSD failure test builds a case with no averaging target by running "set target 0". It then expects "write coordinates pdb average" and "average heavy" each to print "no model 0 to average onto (1-3): nothing built", so the message must appear twice. Under the stricter number handling, 0 is probably refused or read differently before averaging is reached. Then the test would no longer exercise the averaging failure it is meant to cover.

I'll keep the test aimed at that path. I'll set the target to 9, a plain whole number beyond the three models held. I expect the averaging message, now naming model 9, twice, plus status 1 and no avg.pdb. Whether set target accepts 9 under the new checks still needs a look at its bounds. The refusal of 0 itself belongs with the new numeric-option tests, not here.